The usage map row layout and the little-endian byte readers are defined in more than one place. Another source file carries its own private getU32. The usage map tests refer to a row-size constant that is not the project's single definition of the format. The tests and the other code should share one source of truth for the usage map row format. That way a change to the layout cannot leave copies disagreeing.

The test's MapUnderTest::rowBytes slices a row out of the map rows page. It uses kUsageMapRowSize for the length. The edit test uses the same constant to bound the slot loop at (size − 1) / 4 four-byte page slots after the type byte. Meanwhile another file keeps a local getU32 that duplicates the shared byte helpers. It probably relies on the one in the bytes format header instead. The row-size value belongs with the usage map format definitions, not loose in the reader or test code. I want the test to include the usage map format header and spell it usage_map::kRowSize. Then the test and the production code read the same number.

I keep the value and the slot arithmetic unchanged, so the test still checks the same bytes. The check for type-1 rows, that every nonzero slot points at a page starting with 0x05, stays as it is. Any remaining users of the old name elsewhere in the project still need a look so they move to the namespaced constant too. The existing round-trip test pins the behaviour down: read-back must equal the model for every parameter set.